Today `decode` takes any file it is given and tries to read it as a line trace. A binary file, a file with no trace header, or a trace written by a later format version gives misleading output instead of a clear refusal. `decode` should reject each of these with a single usage error that names the file and says why.

A trace from a `--fast` run should also decode correctly. Such a read can end at the end of a whole frame, and the decoder should judge that read as accepted, not rejected.

The trace module lists its end reasons as the empty one, count, silence, timeout and failed. A fast read that stops at a frame's end has no name in that list. I am adding "frame" at the end of kEndNames, so the existing indices keep their meaning. The format comment in the header needs the same addition. The decoder probably needs a look so it reports a frame end as accepted.

For recognizing a file, I am adding a Recognize function that returns a TFileKind, so Decode can switch over the kinds and pick a message for each. The order of the checks matters. If the text contains any control byte other than tab, newline or carriage return, or contains 0x7F, the file is binary. Otherwise I take the first line and trim trailing CR, blanks and tabs. If it equals kHeader, it is a trace. If it only starts with "# zur-trace", it is an unknown version. Anything else, including an empty file, has no header.

Decode now also needs the path, so its declaration changes and its caller has to pass the path. The tests should cover a directory, a binary file with NUL and 0x7F bytes, and a version-2 header. Each must exit with the usage code and print one line of error.